Rounds are recorded as replays and kept beside their score records, but nothing lets a player watch one from the title screen. The wanted outcome: pressing R or clicking a record's score card, dropping a replay file, or naming one on the command line plays it back, then returns to the title.

The header holds the program-wide shell state and the GameHooks table, which is the only way the framework reaches game code: AgePopups, TitlePicture, ResetState and so on. The score table and the title menu live on the framework side. The replay player is on the game side. The score card, a dropped file and the command line all need to start playback, but the framework cannot call the game directly. So I add a shared string, ReplayRequest, where any of them can leave a file path, plus a WatchReplay hook that the game registers. The title loop checks the request once per frame after FinishFrame. It clears the request before calling the hook, so a replay plays only once. On return it latches input and sets backFromGame so that Escape does not also quit.

I keep it as a request rather than having the score table call the hook itself. That way playback always starts from the title loop's known state, not from inside a table draw. The hook may be unset, so the call is guarded, and the request is still cleared. ReplayRequest also has to be defined and cleared in ResetGlobals. The game's reset should clear the replay state too. Tests should check three things: a request leads to exactly one playback, the request is empty afterwards, and a record with no replay sets nothing.